The dataset reuses the column name tables it builds for a result only when the very next result has the same columns. Store methods often run two or three statements in turn, so each result displaces the previous one and the tables are rebuilt on every call. For small results, that rebuilding costs about as much as the engine's own work. The dataset should remember the last few result shapes, so alternating statements do not pay that cost each time. Every result must still read its own columns by name. Editing must stay allowed only for a "Select * From <table>" result.

Today `PrepareResult` moves `Columns`, `ColumnByName`, `ColumnByFoldedName`, `ColumnByAddress` and a copy of `UpdatableTable` into locals, calls `Close()`, and compares them with the new statement's columns. `Close()` clears all of them. So exactly one earlier shape survives. A pattern like statement A, then B, then A again always misses. Each miss rebuilds the name hashes and forgets the per-address lookups that the typed readers rely on.

I will group a result's columns, its three lookup tables and its updatable table into one `TShape`. The open result's shape lives in `Shape`. `Close()` hands it to a small `KeepShape()`, which puts it at the front of `EarlierShapes` (newest first) and drops the oldest once there are more than `KeptShapes`, which is 4. An empty shape is not kept. A bounded list scanned newest first is simpler than a hash keyed by SQL text, and it fits better. Statements with different text, such as "Select * From T" with another Where clause, share a shape. The count stays tiny, so a linear scan is cheap.

Checking several shapes per open means comparing column names and declared types often. Converting each of them to `QString` just to compare would eat the saving. So each `TColumn` keeps `NameUtf8` and `DeclaredTypeUtf8` as the engine gives them. The statement needs `ColumnNameUtf8` and `ColumnDeclaredTypeUtf8`, which return "" where SQLite gives null, so the raw bytes can be compared directly. The declared type has to take part in the match. Otherwise "C As A, D As B" could reuse a shape whose `IsDateTime` flags belong to other columns. `UpdatableTable` now sits inside the shape. Whether a result may be edited depends on the statement text, not the columns, so "Select A, B, C, D From T" must not inherit editability from a matching "Select *" shape. That still needs care where the match is decided. `TSqlField`'s accesses and `FieldCount` move to `Shape.Columns`.

A test should open several statements in turn over more than four shapes, repeated over rounds, in both normal and forward-only mode. It should use swapped aliases, dates against text, expressions without a declared type, and `*`. Each one should read the right values for "A" and "B". At the end it should check that `Edit()` throws for an explicit column list and works for "Select * From T".